The contact commands (new contact, edit, delete contact) are always disabled and carry no status tips or icons, because the address book is not built yet. Now that a Contacts page exists, these commands should look like real toolbar and menu entries, with helpful tips and standard icons.

Right now CreateMainActions builds NewContact, EditContact and DeleteContact with only a caption and an empty status tip. ConnectActions then switches all three off, with a comment saying their dialogs come with the address book. The address book is now arriving as a contacts page whose toolbar and context menu reuse these same QAction objects. That means their hint text and icon matter now: a button with no icon and no tip is useless on a page toolbar.

I give each action a status tip ("Add new contact", "Edit selected contact", "Delete selected contact") and a standard QStyle icon. Those are SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. Using style icons saves shipping new images. The shortcut stays empty, passed as {}, which is probably what Make takes before the icon argument. The blanket setEnabled(false) goes away. Enabling will instead depend on the selection and on which tab is active. A test should check that NewContact is enabled, and that Edit and Delete are enabled only when a contact is selected and the Contacts tab is showing.